Every Gemini model in a run is served with the key and base URL of whichever Gemini model was used first. A second Gemini model with its own key and address still sends its requests, with the first key, to the first host, and never reaches its own. Each Gemini configuration should talk to its own host with its own key. Chats that share the same key and address should still share one connection and one model listing, so the listing is not fetched again for them. The current test asserts the old behaviour and must describe the new one.

Today there is one process-wide Gemini client, reached through `GeminiClient::instance()`. The first `initialize()` of the run fixes its key and base URL, and later calls leave them in force. The test `geminiKeepsItsFirstConfiguration` pins exactly that. A second `AllAIService` set to a Gemini model with `other.baseUrl()` and "second-key" ends up with the first server receiving a third request carrying "first-key", while `other` receives none. Only the generation settings, such as the 0.9 temperature, come from the second model. That is the behaviour I want gone: a model's key should only travel to that model's own address.

The cause is the single static pointer behind `instance()`. I could re-initialize the one client whenever the configuration changes, but chats are shared and can run side by side, and its cached model list belongs to one key. Instead I'll keep one client per pair of base URL and key, held in a hash of `QPointer`s. `forAccount(apiKey, baseUrl)` creates a client on first use, initializes it, and returns the same one afterwards. This keeps the useful part of the old design: chats with identical credentials still share a client and its one-time model listing. `resetInstance()` has to delete every client in the hash and clear it, so tests start fresh. The `QPointer` means a client destroyed with the application leaves a null entry, which gets recreated, rather than a dangling one.

The caller that used `instance()`, probably in `AllAIService`'s Gemini path, needs to switch to `forAccount` with the model's key and URL, and the header comment has to describe the per-account rule. One edge case is that the key is the exact strings. A base URL with and without a trailing slash would give two clients and two listings. That is harmless, but worth keeping in mind. Another is that a failed listing is retried per client, so one account's failure doesn't touch another's.

The renamed test, `geminiClientPerKeyAndAddress`, should pin three things. First, after the first send the first server has seen exactly 2 requests: the model list, then the reply. Second, the second model leaves the first server at 2 and sends 2 requests to `other`. Every one of those carries "second-key", the last goes to `/v1beta/models/x-flash:streamGenerateContent`, and its generationConfig temperature is 0.9. Third, a third service with "first-key" and the first address adds only one request to the first server, for 3 in total, with "first-key". That last count shows the model list was shared rather than fetched again. I check the key on every request to `other`, not just the last, so the listing can't leak the wrong key either.

I'll leave `chooseGeminiModel` and the request-shape tests as they are. They only use one configuration, so the per-account split shouldn't affect them.